When the program stops in the middle of a test, the unfinished session is lost. At the next start the operator should be asked whether to continue the interrupted test or discard it. Continuing should pick up where the answers stopped. This needs a prompt that offers more than a plain yes/no answer.

QtPrompts can warn, inform or ask a yes/no question with "Da"/"Ne" buttons. Offering an interrupted test at startup needs several labelled answers, so the Prompts interface gets a method that takes the text and a list of answers and returns the index of the chosen one. In the Qt implementation I build a QMessageBox with no standard buttons and add one button per answer with AcceptRole, keeping them in order. After exec I look up clickedButton in that list. If the box is closed without a click, the lookup returns -1, which the caller can treat as "closed". That needs QPushButton included.

Every Prompts subclass has to implement the method. That includes the scripted test prompts, which need a Choice kind and an expectChoice helper, a recording stub, and the tool's console prompts, which print and pick 0. A test should pin down the startup offer. The offer text names the subject and how far the test got. Choosing discard asks once more, and continuing resumes the test window.